When a UDF entry's allocation length reaches past the end of the image, vesk's message reads "<path>: Its sectors lie past the end of the image." The "Its" is vague after a path. The message should say plainly that the entry's sectors are out of range.

Today the refusal for a huge UDF allocation length prints the entry's path followed by "Its sectors lie past the end of the image." The test HugeAllocationLengthIsRefusedAndNothingGrows pins that text. It also checks that the exit status is 1 and that the image file keeps its size and bytes. The wording is being reworked in a few places. The ISO loader test now expects ISO_ERR_PAST_IMAGE_END rather than ISO_ERR_READ for a directory that runs past the image, which probably means a shared "past the end" error now carries one message. I'm rewording it to "The entry's sectors lie past the end of the image." so it names its subject.

The string that gets printed lives in the error-text code, not in this test. I still need to find where it is produced and change it there. Only the expected text in this test changes. The status code and the checks that the image is not grown or rewritten stay the same. They are what shows that the refusal happens before any write.